The cell sink interface is moving from one virtual call per value kind (number, text, shared text, boolean, error, blank, plus a separate formula call) to a single call that hands over a batch of cells, each carrying its kind, value, style and optional formula. The fuzzing checker's sink still implements the old per-kind calls, so it no longer fits the interface. It needs to accept batches while keeping every check it makes today: finite numbers, UTF-8 text when required, and error values starting with '#'. It must also keep building a digest that covers every cell, including its formula.

Today `CheckingSink` overrides `Number`, `Text`, `Boolean`, `ErrorValue` and `Blank`. Each one validates its value where that applies: `Number` rejects a non-finite double through `Broken`, `Text` checks UTF-8 when `utf8_text_` is set, and `ErrorValue` insists on a leading '#'. Each then calls `Check` with the row, column, style and a one-letter marker, and `Number`, `Text` and `ErrorValue` also append the value to `digest_`. The number goes in as raw bytes, text as a length prefix followed by the bytes, and an error as its text. Once the interface offers only a batched `Cells(std::span<const SinkCell>)`, none of these overrides has anything left to override.

I could translate each incoming cell back into calls on the old per-kind methods, but then I would keep private copies of a shape the interface has dropped. Instead I'll have `Cells` loop over the span and give each cell to one private `Take` that switches on `SinkCell::Kind`. Each branch keeps the old checks and digest format exactly. `kSharedText` falls through with `kText`, because for this checker a shared string is just text. It gets the same 's' marker and the same UTF-8 check, so the digest doesn't depend on how the file stored the string. A boolean now travels as `number` set to 1 or 0, so I test `cell.number != 0` to choose between 'T' and 'F'. The number branch copies `cell.number` into a byte buffer as before.

A formula now arrives on the cell itself instead of through a preceding call. When `cell.formula` is non-empty I add an 'f' marker and the formula text to the digest before the value's `Check`, so a cell with a formula and one without can't produce the same digest. An empty formula adds nothing, so cells without one digest exactly as they did before. I still need to look through the rest of this file and its header for any `Formula` override or leftover per-kind declarations and delete them. The header also has to declare `Cells` and `Take` and include `<span>`.

To test this, I want one sheet read through the harness to give the same digest whether a text cell comes as plain or shared text. A boolean of 1 must digest as 'T' and 0 as 'F'. A non-finite number, an error without '#', and invalid UTF-8 with `utf8_text_` set must each still reach `Broken`. Adding a formula to a cell must change the digest.